The VMess tests draw compiler warnings or errors under stricter build settings. A `testing::Message()` reference can resolve to the wrong namespace if the enclosing scope has its own `testing`. Two single-statement `if` bodies that wrap gtest `EXPECT_EQ` macros trigger dangling-else warnings, which break `-Werror` builds. The tests should compile cleanly everywhere and keep checking exactly what they check now.

Right now the chunk-stream test builds its SCOPED_TRACE message with an unqualified `testing::Message()`. That lookup depends on the enclosing namespaces. If a nested namespace named `testing` is visible where the test sits, it picks up the wrong one. Qualifying it as `::testing::Message()` pins it to gtest no matter where the test lives. The trace text stays the same. I'll also check the other test files for the same unqualified use.

The other problem is the bare `if (...) EXPECT_EQ(...)` in two places: the UDP branch that expects `got.mb.size()` to be 2, and the drain check that skips the "tampered header" and "short" cases. gtest's EXPECT macros expand to a switch/if construct that ends in an else. Wrapping one in an unbraced `if` makes compilers warn about an ambiguous else, and under -Werror that fails the build. Adding braces fixes it and leaves the conditions and the expected values alone, so behaviour doesn't change. Disabling the warning would hide real cases elsewhere, so braces are the better fix. No new test is needed. The existing assertions have to keep running under the same conditions, and the file has to build without dangling-else diagnostics.